Committing a transaction together with follow-up reads in one round trip currently returns a single result. If one of the reads after the COMMIT fails, the caller gets the same kind of error as a failed write or failed COMMIT. It cannot tell whether its writes were committed. The snapshot-saving path then reports the save as failed even though the snapshot is stored.

Callers need to know whether the commit happened, separately from whether the reads succeeded. Separately, building each flight should avoid needless per-statement allocations.

Today `commit_then_fetch_each` builds one flight from `before`, a COMMIT and `reads`, and hands it to `run_flight`. It returns `PgResult<std::vector<std::optional<Row>>>`. When `run_flight` fails, the error goes straight back to the caller, and nothing records which statement produced it. A division by zero in a write before the COMMIT and the same error in a read after it look identical. Only the first case means nothing was committed. The header comment on `Transaction` even admits that a failed read leaves the writes committed, but the type gives callers no way to act on that.

I want the result nested. The outer `PgResult` carries the commit's outcome: a failure before or of the COMMIT, or a lost connection that leaves the outcome unknown. The inner `PgResult` carries the reads. To build it, `run_flight` has to say which statement failed. I'll give it an optional out-parameter, `std::optional<std::size_t>* failed_at`, defaulting to nullptr so other callers don't change. In the result-collecting loop, I note whether `first_error` was already set before each item. If it becomes set while handling that item, I record `results.size()`. Prepared statements push nothing to `results`, so a failed preparation is attributed to the execution that follows it, which is the index the caller thinks in. If the connection drops without a statement error, `failed_at` stays unset and the error lands in the outer result. An unknown commit must never be reported as a known one. In `commit_then_fetch_each`, only `*failed_at > before.size()` counts as a read failure, because index `before.size()` is the COMMIT itself. The existing `committed()` check on that slot still returns through the outer result.

I considered returning a richer result struct from `run_flight` instead. That would touch every caller of it for one caller's need, so the optional pointer is the smaller change.

The type change ripples outward. `Transaction::commit_then_fetch_each` has to return the nested type, and its `settle` call probably needs a look to confirm it still handles the outer error correctly. `PostgresBackend::save_and_check_requests` has to split the two layers. An outer failure is a failed save. An inner failure becomes a failed request check on a snapshot that is saved. That caller moves to returning `korvel_persistence::RequestCheck` and passes `interrupted_at_task` through to `apply_seen_requests`. Its interface and callers elsewhere will need checking too.

While in `run_flight`, I'll stop allocating per statement. I'll hoist `Parameters` and the key string out of the loop and reserve capacity up front, with `Parameters::clear(n)` keeping the capacity between statements. I'll also reserve `sent` for `count` entries. The preparation key currently appends a '\0' and `std::to_string` of each type's Oid. Appending the Oid's raw bytes is cheaper, and it is probably still unambiguous for a given statement text. `Query::bind` can reserve a handful of slots on its first parameter, so typical statements don't grow their vectors element by element.

The test should pin three cases on one connection. First, a successful commit with a read returns both layers ok, and the read's row is right. Second, a failing read after the COMMIT gives an outer success and an inner error with the database's message, and a row count that shows the insert was committed. Third, a failing write before the COMMIT gives an outer error and leaves the explicit transaction open and failed. A rollback then returns the connection to idle, and the count stays unchanged.